When a C++ exception escapes a download callback, it unwinds through GLib's C code in the main loop and takes the app down. Downloads should be no exception to this: a failure should be logged and the loop should go on. A download whose destination could not be decided should be cancelled rather than left hanging or saved somewhere unintended.

Right now onDownloadStarted and onDecideDestination are connected with plain G_CALLBACK. Both run from WebKit signal emission in the GLib main loop. If onDecideDestination throws, for example while building the destination path or showing the chooser for the parent window, nothing catches it. The exception would cross C frames, which is undefined behaviour and in practice a crash. The other host callbacks are getting the same treatment through guardedCallback from bridge/bridge_guard.hpp. The tests suggest that on failure it logs "A window callback failed: …", then returns a default value or calls an optional fallback that receives the failure text. I'll use that here rather than a local try/catch, so every callback fails the same way.

onDownloadStarted returns void, so the bare guard is enough. For decide-destination the default answer would be FALSE. That would let WebKit carry on with its own default handling, which is probably not what we want. So I'll add cancelDownload as the fallback: it calls webkit_download_cancel and returns TRUE, meaning we handled the signal. Its signature is the signal's plus the trailing const std::string&. The template argument list holds a comma, so the guarded callback needs extra parentheses inside G_CALLBACK. A test could check that a throwing decide handler cancels the download, though the guard's own tests probably cover most of the contract.